When two senders run back to back on the same port, the board should still tell their frames apart. That holds even when the first frame went out whole and not only when it was cut. A port opened long before a Send should not cost that Send any wait. The comment on SetLineTimes should describe this behaviour.

The comment on SetLineTimes says the line is kept quiet after an open or a cut frame, counted from the open or the cut. That ties the quiet to events inside one process. A second sender started right after a first whose frame ended whole has nothing in that rule that keeps it quiet, so the board may run the two frames together. The other changes give the port a record of its last frame: whether it was cut, ended or still going out, and when. The quiet needed is then the board's gap, counted from the open or from the last frame, whichever the record shows. Once the gap has passed, no wait is needed.

So I reword the comment to say the line stays quiet for the board's gap before a frame. It counts from the open or the last frame, and it points to link/line_board_link.h for the details. I keep the note that an old open costs nothing, and that the defaults are a board's while a test sets short ones. The setter itself stays the same. A test should run two whole sends back to back and check that both frames arrive whole. It should also check that once the gap has passed, the record asks for no quiet.